When the terminal session that opened the rules editor ends, the editor is left pointing at the temporary hand-off file, and it still acts as a session editor. If the session referred to a rules file, the editor should now edit that file directly. It should save it as a plain rules file, not mark it modified, and remove the hand-off file. If the session kept its rules itself, those rules should stay open as untitled and unsaved, so they are not lost.

At the moment the document's path is the hand-off file that the terminal wrote. The app's m_bSessionRules stays set and m_rules.IsSessionReference is still 1, so anything saved afterwards still goes out as a session reference that no one will read. I will add a LeaveSession method on the document. It returns early unless the app is in session mode. Otherwise it clears m_bSessionRules, turns m_bAddToRecentList back on and zeroes IsSessionReference. When GetIfFilename is set and the filename is not empty, it calls SetPathName on the referred file and keeps the current modified state. When they are not, it clears the path, sets the title from AFX_IDS_UNTITLED and marks the document modified, because the only other copy of those rules is the hand-off file. It remembers the old path first and deletes that file only if it is non-empty and differs from the new path.

A test should start the editor on a real hand-off file that refers to a file, then call LeaveSession. It should check the path, the title, that the document is not modified and that the hand-off file is gone. It should then save and check that the file holds every rule with IsSessionReference cleared. The frame's session-ended handler probably needs to call this method, which still needs a look.